When a feature query returns a very large Python list of features, building that list is slow, because its multi-gigabyte item array is faulted in one small page at a time. I want this list's storage to be backed by huge pages, the way the feature file JSON buffer and the record arena already are, so big results come back faster.

FeatureListSink::reserve creates the list with PyList_New, sized to the inputs plus the reserved count, and untracks it from the GC. It then fills the slots, input features first and probably the rest later. For very large counts the ob_item array is huge, and every 4 KiB page is faulted in separately as the slots are written. The feature file JSON buffer already avoids this with a local advise_huge_pages helper, and the record arena calls madvise inline. Rather than copy either one here, I'm moving the helper into a shared support/huge_pages header. That header also gains map_aligned_region and unmap_region for the arena, so the raw mmap/madvise code lives in one place.

In reserve I keep the computed size in a local variable. After the list exists I advise its ob_item span of size * sizeof(PyObject*) bytes. The helper rounds the start up and the end down to huge-page boundaries, so a small list gets no advice at all, and an unaligned allocation still has its interior advised. It only gives advice, so behaviour doesn't change. Tests should confirm the list contents are unchanged for empty, small and large reservations.